A detached thread that wakes the waiters, through WakeWaiters or by handing a call to the main thread, can run while the process is exiting. By then the mutex and condition variable behind the wait helpers may already have been destroyed, and touching them is undefined behaviour. That can surface as a crash or a hang at shutdown, and it makes the threaded tests unreliable. The wake-up state should stay valid for the whole life of the process, so that a late wake during exit is harmless. WakeWaiters and WaitPumping must keep their present behaviour otherwise.

Today the wake-up machinery lives in four namespace-scope globals: g_waitLock, g_waitChanged, g_wakeups and g_callsForMainThread. WakeWaiters and ChangeCallsForMainThread lock g_waitLock, bump g_wakeups (and adjust the call count in the second case), then notify_all on g_waitChanged. WaitPumping reads g_wakeups and whether calls are waiting, drops the lock to pump and check done(), then relocks. It then waits on the condition variable with the stop token, the deadline, or a short kHandOverRetry pause while a worker is handing a call over.

The problem is lifetime. The mutex and condition variable are static objects with destructors, and they are torn down during static destruction at exit. A detached thread does not stop at that point. It may still call WakeWaiters, or go through the hand-over path that calls ChangeCallsForMainThread, and so lock a destroyed mutex or notify a destroyed condition_variable_any. Both are undefined behaviour, and a hang or crash at exit is a plausible result. Sequencing the destruction does not fix this, because nothing joins those threads.

My plan is to gather the state into one struct and reach it through an accessor that returns a function-local static pointer to a heap object which is never deleted. The struct holds the lock, the condition variable and both counters. This is the usual leaky-singleton pattern. Initialisation of a function-local static is thread-safe, the object is built on first use, and it never runs a destructor, so any thread can touch it up to the very end of the process. A plain function-local static object would still be destroyed at exit, so it does not solve the problem. Keeping the two counters in the same struct as their lock makes the "guarded by lock" relationship visible. The cost is one intentional leak, which a leak checker may report, so I note the reason in a comment. Each function takes a reference once and uses it throughout, and the logic stays as it is: the same read of wakeups before done(), the same three wait branches.

A subtle point is that WaitPumping's woken lambda captures the reference and now reads w.wakeups. That is the same variable under the same lock, so the predicate means exactly what it did before. g_startThread and g_dispatcher stay as globals. g_dispatcher is an atomic pointer and g_startThread is a const thread id, so neither has a destructor that matters here.

Alongside this, the test files can drop their own copies of QueueDispatcher and share one helper that installs itself on construction and uninstalls on destruction. Callers then no longer pair InstallMainThreadDispatcher calls by hand. A useful test would start a detached thread that keeps calling WakeWaiters in a loop and let the test process exit while it runs. It should exit cleanly, with no crash or hang. The existing WaitPumping tests should pass unchanged.